Opening a bookmark in the system's default browser fails silently on some Linux/Unix setups. This happens when Qt has no desktop services of its own, such as the offscreen platform and some Wayland sessions. QDesktopServices::openUrl returns false there, and nothing opens. The bookmark should still open through the desktop's usual opener whenever one is installed. The browser must receive the address exactly as stored, as one argument, with no shell interpretation of quotes, $(…) or backticks. A successful open should still count as a visit.

Right now, openURLinSysDefaultBrowser first defers to urlOpener when one is set, which is how the tests inject a fake. Otherwise it turns the text into a QUrl with QUrl::fromUserInput and returns u.isValid() && QDesktopServices::openUrl(u). The comment above it already promises the address goes to the desktop as an address, never through a shell. The gap is that QDesktopServices depends on the platform plugin. On offscreen, and on some Wayland setups, the plugin offers no way to open URLs, so openUrl returns false and the user gets nothing.

My fix is to keep QDesktopServices as the first choice. Only when it fails, and only on Unix builds that are not macOS, I look up xdg-open with QStandardPaths::findExecutable. If it exists, I start it detached through QProcess::startDetached, with the encoded URL as its single argument. I'm not adding a hand-built command line or a system() call, because those would bring a shell back into the path. That is exactly what the comment rules out, and it would let characters in the address be read as shell syntax. startDetached with an argument list runs the program directly. Passing u.toEncoded() converted from UTF-8 means quotes, spaces and backticks arrive percent-encoded or literal inside one argv entry. On other platforms, or with no xdg-open installed, the function returns false as it does today, so callers' failure handling stays the same.

I don't fully control what xdg-open does with the argument once it has it. It picks a handler from the desktop environment and mimeapps.list, and it may bail out without a display. That argues for an end-to-end test that exercises the real xdg-open, not just checking that I called it.

The test builds a private XDG world. It writes a fake browser script that appends each argument it receives, bracketed, to a log file. It adds a .desktop entry for that script claiming x-scheme-handler/http and https, and a mimeapps.list making it the default in both the config and data directories. It also clears variables that could steer xdg-open toward a real desktop (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, BROWSER, KDE/GNOME markers, WAYLAND_DISPLAY). It points XDG_DATA_HOME and XDG_CONFIG_HOME at the temp tree and sets DISPLAY to ":0", since the opener only searches handlers when a display seems present. A qScopeGuard restores each variable, or unsets it if it was absent, along with the working directory, so later tests aren't polluted. It skips when xdg-open isn't installed.

The address carries single-quoted $(touch x), double-quoted $(touch y) and a backticked touch z. The test changes into a fresh work directory, sets urlOpener to nullptr, and opens the row with Return. It then checks several things. No message box appears. The log shows up within a generous timeout. After a short wait for the script to finish, the log holds exactly one line, so one argument arrived. That argument parses to the same QUrl as the address. None of x, y, z exist in the work directory. The bookmark's visits equals 1.

Comparing via QUrl, not raw strings, allows for the encoding toEncoded applies to quotes and backticks. The new test needs QScopeGuard, QStandardPaths and QUrl includes, plus a slot declaration. The source file needs QProcess and QStandardPaths.